Loading hairstyle thumbnails is fragile in two ways. The check that decides whether a file is in a usable format can read a whole file, and if memory runs out there, the failure should cost only that file its place in the list, not end the program. On a machine that is short of threads, some loading threads may fail to start, and their share of files should then be loaded by the threads that did start. Either way, the list should come back complete, apart from dropped files, and in the original order.

loadThumbnails takes a list of paths, a box size, a thread count and an optional keep predicate, and returns LoadedThumbnail entries in the order of the paths. As far as I can tell, the work is split across threads and the predicate is called per file inside a worker. Nothing seems to guard either step. A std::bad_alloc thrown in a worker probably escapes the thread and ends the program. A std::thread that fails to start throws std::system_error in the caller, which probably abandons the whole load, even though the threads that did start could do the work.

The fix goes in the loader. A bad_alloc from the predicate for one path should mark that path as dropped, and the other results should keep their order. When a thread cannot be started, its range of paths has to go to the workers already running, or to the calling thread if none start. I prefer this to rerunning everything on one thread after any start failure, because that would waste the work already done, and the loader's split of paths into ranges already makes redistribution straightforward. Resampling has the same weakness with rows, so resampleLanczos3 needs the same treatment and a matching test.

To test the start failure I need a helper in test support that caps how many threads the process can still start, probably through a resource limit, plus a way to ask how many of N would start. The test should first check that the cap is set and that fewer than 48 can start, so it cannot pass without ever reaching the failure path. Address sanitizer builds reserve too much address space for any cap, so the test is skipped there.

One test writes eight 4×4 hairstyles and loads them with three threads. Its predicate throws bad_alloc for the second and seventh paths, and the test expects the other six, in order, each with a non-null image. The other test writes 48 hairstyles, loads them under the cap with 48 threads requested, and expects all 48 back in order, each 4×4. A small helper that writes the hairstyles and returns their paths keeps both tests short.